Automatic backups taken when a radio is read are named only by time and model, for example "<time>_Lmr.qcl". A dealer who looks after several radios of the same model cannot tell which backup belongs to which radio, and the program cannot offer a radio its own backups. Each backup should also carry the serial number the radio reports. When the serial number is blank or unknown, the name should go without it. It must be possible to list the backups of one radio by its serial number. Backups already kept under the old naming must still be listed, in order of their time.

Today the backup store writes each clone image as a file named by the time first and the model last, so the existing test only checks that a name contains "_Pmr" or "_Lmr.qcl". Nothing in the name ties a backup to a physical radio, even though the read flow already knows the radio's identity. `Save` takes the image, the model and a time, with no serial. The callers are the CLI read, the dealer's clone read and the fleet writer's backup hook, and they already have an identity to hand. So I extend `Save` with a serial-number argument and put the model first: "Lmr_1234120000123_<stamp>.qcl", with the stamp in the local-time "%Y-%m-%d_%H-%M-%S" form.

Putting the model first changes how `List` orders files. It can no longer sort on the whole filename, because old time-first names and new model-first names would then sort apart. I add `TimeOf` and `SerialOf`, which read either form of name. `List` sorts on `TimeOf`, so an old "<stamp>_Pmr.qcl" from one second later lands between two new names. The alternative is to rename old files on first use. I reject that because it touches the user's files, and a partial rename would leave a muddled folder. The existing keep-the-newest-two-hundred pruning relies on that order, so it has to use the time-based sort too. Its test now checks for the "Pmr_" and "Lmr_" prefixes.

Next come the edge cases. A serial that is blank or only whitespace, like "  ", must give a name with no serial part, and `SerialOf` must return "" for it. `SerialOf` must also return "" for an old-style name, not mistake the stamp or the model for a serial. `ListFor` returns the backups whose serial matches, oldest first. It must return nothing for an empty serial, so unnamed backups are never claimed by every radio, and nothing for an unknown one like "999". The serial may be any text the radio reports, and the fleet benchmark passes an index as the serial, so I must not assume a fixed length.

The test should make a fresh temporary folder. It saves at fixed times starting from 1,800,000,000 and computes the expected stamp with the same strftime format. It drops in a hand-written old-style file, then checks the exact first filename, the count of five and the position of the old file. It also checks `SerialOf` on each kind of name and `TimeOf` on the old one, and that `ListFor` picks out exactly the two backups of the first radio in order. The CLI and dealer tests elsewhere need their prefix checks updated to the new naming.